Two JSON readers each carry their own copy of the check that skips a leading UTF-8 byte-order mark before simdjson parses the text. One is the task-entry decoder, the other the string-map decoder. The behaviour should live in one shared place, so that the two readers cannot drift apart and a future reader gets it for free.

In the task-entry code, a local helper `withoutBom` drops three bytes when the text starts with EF BB BF. Its comment notes that simdjson rejects a byte-order mark and that other writers may put one in front of UTF-8 text. `decodeStringMap` repeats the same test inline with `startsWith` and `sliced(3)`. Both then treat empty text as a failure and return nullopt. The logic is identical, so I'll move it into a storage-level header, `storage/JsonText.h`, as `withoutByteOrderMark`. Both files include that header and call the shared function in place of their own code.

The function has to keep exactly the current behaviour. It strips one mark only, and only at the very start. Text that is nothing but a mark must come back empty, so that both callers' empty checks still reject it.

The shared function deserves its own small tests: no mark, a mark followed by JSON, a lone mark, and a mark that is not at the start. That also covers the string map, which has no comment of its own explaining why it strips the mark.